The editor cannot tell whether the map has unsaved changes, and it keeps only the file's base name, not its full path. So it can neither warn before edits are lost nor save back to the same file. It should know the map's file and whether the map differs from what was last saved or opened.

Today the Editor holds only mapFileName, a base name for the caption. It has no record of the full path and no record of what the map looked like when it was saved. There is also no hook for a Save/Don't Save/Cancel question that tests could script. I'll add a QuestionBox pointer beside messageBox and fileChooser. The desktop constructor will point it at the real dialog, and TestEditor will point it at a scripted one. I'll also add mapFilePath, with "" meaning untitled, plus a CRC32 and a byte size of the encoded map.

I'm fingerprinting the encoded bytes rather than keeping a dirty flag. That way undo, or putting things back by hand, correctly counts as unchanged, and every tool that edits tiles or layers needs no extra hook. The cost is one encode per check, and a CRC collision is unlikely, so I'll accept it. saveMap, loadMap and createMap must all refresh the fingerprint. saveMap must record it only after writing succeeds. Tests should cover these: edit then undo reports no change, a failed save leaves the map marked changed, and a new map is clean and untitled.